The loopback server's own tests still describe the old access model. They expect a launch address with the key in its query string, a cookie handed out when the page loads, and keyed routes opened by that cookie. The server is moving away from that. Each launch address now carries its own one-time key in the fragment, which the page trades once for the server's session key and then sends in a request header, with no cookie. The tests need to pin down that model and the related page and gate rules, so that a regression in any of them fails the suite.

Today the test fixture `Server` takes the key from `launchAddress()` by cutting after "?key=". It builds the cookie string from `LoopbackServer::sessionCookieName(port)`. The launch-key test checks that loading "/?key=..." cross-site returns a `Set-Cookie` with HttpOnly and SameSite=Strict, and then runs a table of cookie variants against "/secret". The gate tests send that cookie, the limits tests send it on POSTs and through an httplib client, and the page-header test expects `img-src 'self' data:`. None of this holds once the server issues launch keys through `newLaunchAddress` and hands out the session key only at "/session".

The fixture gets reshaped around the new flow. `launchKey(redeemed)` asks for a new launch address, optionally with a routine to run when it is traded, and cuts after "#k=". `trade(key)` sends a raw POST to "/session" with the key header, so I can see the exact status and body. `key()` trades one fresh launch key the first time it is called and caches the session key in a `session` member. The session key is fixed for the server's life, so trading once per fixture is enough, and repeated calls stay cheap. That makes `key()` non-const, while `get`, `trade` and `launchKey` stay const. `keyHeader()` builds the header line so the callers stay short. I parse the JSON answer by string search rather than pulling a JSON library into this test, because the body has a single fixed shape.

The launch-key test should pin down the whole exchange. A launch key is 64 characters and differs from the next one. A trade answers 200 with `Cache-Control: no-store`, no `Set-Cookie`, and a body that is exactly the key object. The session key matches what `key()` returns, differs from the launch key, and differs between servers. The redeem routine runs exactly once. A second trade with the spent key, with the session key, with another server's launch key, or with no key all return 403 and do not run the routine again. A GET to "/session" returns 405. On "/secret", the session key opens the route even with a lowercase header name. A key with an extra digit, another server's session key, an unspent launch key, the old cookie form, and "?key=" in the query are all refused. A separate test calls `carriesKey` directly on a bare `httplib::Request`. It accepts the session key and an unspent launch key, refuses a truncated key, another server's key and an empty one, and refuses the launch key again once it has been spent.

The gate rules change in one visible way. The cross-site page load only passes as a navigation: with `Sec-Fetch-Mode: navigate` "/" returns 200 and the page content, and with no-cors it returns 403. A navigation is still refused on "/secret" even with the key, and on "/open". The general Sec-Fetch-Site loop keeps its expectations and only swaps the cookie for the key header. The page policy check adds `blob:` to img-src, because the page now builds pictures from what it fetches with its header.

The refusal-logging test depends on each reason being logged only once per process. So I move it to the top of the file with a comment saying it has to run first. Otherwise earlier tests would log the reasons before the capture starts. Its reasons become a wrong header key, a trade with the session key, and a cross-site request that is not a navigation. It still checks that no line contains the session key and that no two lines repeat.

The body-limit tests only swap the cookie for `keyHeader()` and set `kKeyHeader` as the client's default header. Other suites built on the cookie, such as the phone-server tests, move to the header in the same way. Any other callers of `launchAddress` or `sessionCookieName` probably still need a look.